When an aggregate such as sum or avg fails at runtime on a bad input value, the error carries no source position, so the user can't tell which aggregate in the query caused it. Errors raised while updating aggregate state should point at the offending aggregate's span in the query text, grouped or ungrouped.

The aggregate operator has two update paths. consume_ungrouped loops over specs and calls states[a].update on each evaluated cell. consume updates group.states[a] per row, either from a count path or from a shared input column. Whenever update fails, both paths just return the bare error. The error carries no location, even though each aggregate spec already has a span: spec.span in the ungrouped loop and aggregates_[a].span in the grouped one. Evaluator errors from evaluate already come back as they are, and I leave them alone.

The same positioning is going into create, delete, merge and set, with the runner attaching the query text through with_source after execute. So I'll wrap each failing update in fail(positioned(...)) using the aggregate's span, and include exec/error_position.h. The count_rows path doesn't fail, so it needs nothing. A test should run a grouped query and an ungrouped one that each aggregate a non-numeric value, and check that the error points at that aggregate's span.